The actor list panel defines its own private up/down menu slot numbers instead of using the shared ones for UI menu input. If the shared mapping ever differs or changes, the panel's cursor navigation would read the wrong slots and fall out of step with every other menu. The panel should take its up and down navigation slots from the shared definition so all menus agree.

Right now the anonymous namespace in this file declares kMenuUp as 0 and kMenuDown as 1. GAME_CUIActorListPanel::Update passes those values to IsUIMenuSlot with GAME_CInputMap::kModeRepeat to move the cursor through the crew list, wrapping from the last member back to the first and the reverse. The values are hardcoded here, so the panel depends on them happening to match whatever IsUIMenuSlot expects elsewhere. I want to drop the local constants and use the shared kUIMenuDown and kUIMenuUp names. I still need to confirm those are declared in a header this file already includes, and that their values are 1 and 0 as well, so the behavior does not change.

Adding a second private alias or a static_assert would leave the duplication in place, so I'd rather delete the local pair outright. The wraparound logic, the count >= 2 guard and the PlayUISE cursor sound stay as they are. A test should press repeat-down on the last member to check it wraps to cursor 0, and press repeat-up at member 0 to check it lands on the last member with the matching scroll.